The JSON chart output gives each planet's longitude and retrograde flag, but not which nakshatra it falls in. Users reading the JSON then have to work out the lunar mansion themselves. Each planet entry should also report its nakshatra number, name, pada and ruling lord.

Right now WriteChartMembers writes one object per body, with longText, longitude and retrograde, and then closes it. Nakshatra placement follows directly from the longitude. I already have a helper for it in core/astro/nakshatra.h, so I'll include that header and call NakshatraOf on c.planets.longitudes[b]. Repeating the 13°20′ arithmetic here would risk the JSON disagreeing with the rest of the program. I'll nest the result as a "nakshatra" object inside each planet object, not as flat fields, so number, name, pada and lord stay grouped together.

The lord is a planet. I'll map it through BodyIndex into kPlanetNames, so it uses the same names the JSON uses elsewhere, and write the name and lord with w.Plain. I need to check that BodyIndex handles the nodes (Rahu/Ketu), since they are lords too. A test should pin boundary longitudes, such as 0°, exactly 13°20′ and just under 360°, and check that the number, the pada (1–4) and the lord come out right.